The pattern editor's selection code computes vector indices by doing arithmetic in `int` and only afterwards converting the result to `size_t`. This happens in copy, paste and interpolate. Static analysis and strict compiler warnings flag this as a possible overflow before widening, and these warnings are noisy in a build that should be clean.

The indexing should be written so the arithmetic itself happens in the unsigned size type. For every valid selection, copy, paste and interpolate should behave exactly as they do now.

Today `CopySelection` reads `pattern.rows[static_cast<size_t>(b.row0 + r)]`. `InterpolateSelection` does the same with `b.row0 + k`. `PasteClipboard` indexes `clipboardCells` with `static_cast<size_t>(r * channels + c)`. In each case the addition or multiply-add runs in `int` and is widened only at the end. Checks such as clang-tidy's implicit-widening-of-multiplication-result, or bugprone narrowing checks, probably warn about exactly this pattern: the result lands in a `size_t` context, but the overflow, if any, has already happened in signed arithmetic.

The fix is to cast each operand to `size_t` first and then add or multiply, so the whole expression is computed in the size type. The code already does this where it sizes the vector, as `static_cast<size_t>(rows) * static_cast<size_t>(channels)`. Matching that form keeps the file consistent. I could switch the loop counters themselves to `size_t`, but `r`, `c` and `k` are also compared against `int` bounds and added to `cursorRow` and `cursorChannel`, which would only move the sign-compare noise elsewhere. Casting at the index site is the narrowest change.

For non-negative values that fit in `int`, the computed index is unchanged, so behaviour stays the same. One caveat: if `b.row0` were ever negative, casting it alone would wrap to a huge value. I'm relying on the selection bounds already being clamped to valid rows, which is probably enforced where the selection is normalized and still deserves a look. The paste expression gets longer and needs re-wrapping for the formatter.

A test should copy a multi-row, multi-channel block starting at a nonzero row, paste it at an offset, and check every cell. It should also check that interpolation over a span starting past row 0 still writes the expected intermediate values.